There is currently no way to measure a stretch of a recording. To read statistics over a range of samples, users have to read values off the plot by eye. They want an Analyze menu with a Measure entry, bound to the M key, that lets them drag across the plot to select samples, plus a dockable panel that shows the measurement for the selection, or for the visible window when nothing is selected. The panel's placement, floating state, geometry and visibility should persist between sessions, so users don't have to re-arrange it every time they start the program.

The main frame's buildMenus currently creates File, View, Grid, Link and Help menus. Each menu's aboutToShow is wired to updateCommandUi. The frame has nothing for analysis. The graphics widget is gaining a Measure mouse mode, a selection overlay, and a measurementChanged signal backed by measurement(). That covers the plot's half of the work. What's missing is a menu entry to enter the mode and a place to show the resulting lines. That place should be a MeasurementsPanel dock that follows whichever plot is active.

I'll add an Analyze menu between View and Link, with object name menuAnalyze. Its single action is ID_MEASURE, with an M shortcut and a status tip explaining the drag. Analyze also has to be added to the list of menus whose aboutToShow calls updateCommandUi, so the check state of the mode stays correct. The existing test that compares top-level menu texts must now expect "&Analyze" between "&View" and "&Link". Presumably the command handler that switches the plot's mode lives elsewhere. I still need to look at where the other view-mode commands are dispatched.

For the panel I'll expose attachMeasurements(CGraphics*). On first call it creates the dock lazily and restores its place from settings, and on every call it points the panel at the given plot through follow(). One panel retargeted per plot is simpler than one panel per document, and it matches how a single dock would normally behave. showMeasurements() shows the panel only when it exists and is hidden, then saves its state. I expect the Measure command to call it so entering the mode reveals the results.

On persistence: the recent-file list already has its own storage. The comment states plainly that this settings object is for our own additions, so a small preferences() helper returns a QSettings for organization and application "Quillmark", and the keys go under a "Measurements" group. I store area as an int, plus floating, geometry and visible. On restore, the area defaults to the right dock area. A stored NoDockWidgetArea, which dockWidgetArea returns for a dock not added to the main window, also maps back to the right area, because addDockWidget needs a real area. Geometry is applied only when the panel is floating and the stored rect is valid. An absent or empty rect then leaves Qt's default placement alone. Visibility defaults to hidden, so a first-time user isn't handed a panel they never asked for.

The state is saved on dockLocationChanged, on topLevelChanged, whenever showMeasurements reveals the panel, and in closeEvent. The closeEvent save sits just before accept, so a close the user cancels at the unsaved-changes prompt returns early and skips it. The save uses !isHidden() rather than isVisible(). During shutdown, isVisible could report false even though the user left the dock open. saveMeasurementsPlace returns early if the panel was never created. That way, closing without opening a file doesn't overwrite stored preferences with defaults.

Tests should pin the new menu order. It would also help to cover a round-trip: float the panel and move it, close the frame, then confirm that a new frame's first attachMeasurements restores floating, geometry and visibility. A further case should cover the NoDockWidgetArea fallback. Finally, a test should check that M triggers ID_MEASURE.